The command-line tool cannot list the fragment ions of an isolated precursor or show their isotope envelopes. Users doing tandem MS have to work these out by hand. Add a `fragments` subcommand that prints the fragment ions and their envelopes for a given precursor and isolated peaks.

The command table in `commands()` registers dna, batch, serve and the others, each as a name, a one-line summary, a help text and a runner. No entry lets a user ask for fragments from the command line. The library side is taking shape elsewhere. `parse_proforma_residues` splits a peptide into per-residue atoms, and `parse_nucleic_chain` records the units and ends of a nucleic chain. The C API gains `corvan_fragments` with types, charges and isolated-peak settings. What is missing is the CLI front end.

I will put the command in its own `fragments_command.hpp` rather than growing this file. Here I include that header and add a table row pointing at `kFragmentsHelp` and `run_fragments`, placed before serve. The help text and the parsing of the options (ion types, charge range, isolated peaks) probably live in that new file and still need writing. A test should run `fragments` on a simple peptide such as PEPTIDE and check the ion names and m/z values, for example b2 at 227.1026. It should also confirm that the command shows up in the help listing.